Today the registry caps how many hub requests it holds at once, but not their size. A hub message can carry up to 64 MiB of body, so a full set of held requests could pin gigabytes of memory. The sum of held request bodies should be bounded as well. A request that would pass that bound should be refused at once, like one past the count limit.

Right now on_req takes requests_mutex_ and admits a request only if requests_.size() + replaced_.size() is below max_held_requests. Otherwise the request is refused and holds nothing. Nothing accounts for the "body" text the task keeps. At 256 requests of up to 64 MiB each, that allows 16 GiB. I want a second limit on the total body bytes, checked under the same lock and in the same place, so one refusal path covers both limits. I'll record body_bytes in each Running entry, replaced ones included, since those still hold their bodies until they end. The admission check then sums over both maps plus the newcomer. That sum is linear in at most 256 entries under the lock, which is cheap enough, and it avoids a running total that every removal path would have to keep in step. A missing or non-string body counts as zero bytes.

The limit, 256 MiB, must be at least the largest single message so a lone request always fits. The header comment needs updating. The test should fill the limit exactly with four quarter-size bodies, then refuse a request one byte over. A bodiless request should still be admitted, and cancelling one request should free its room for another.